In the stats view's chart update loop, the local variable holding the per-chart settings is called `spec`, which reads poorly next to `ChartSpec` and other "spec" names nearby. Rename it to something clearer so the loop is easier to follow, with no change in behaviour.

Inside `StatsView::_update`, the loop over `_charts` picks `SPEED_CHART` for index 0 and `ACCURACY_CHART` for every other index. It binds the result to a const reference named `spec`. It then reads `value_key`, `color`, `lower` and `upper` from it to build `ChartData` through `_chart_data`, sets the accessible description through `chart_description`, and hands the data to `set_data`. The name `spec` repeats the type name and says little about what the value is. Calling it `chart` fits its role as the settings for the current chart. It is also a rename and not a restructure, such as pulling the selection into a helper or turning the ternary into a lookup array, either of which would widen the change for no behavioural gain.

The rename touches only that binding and its uses within the loop body. The selection logic, the argument order and the move into `set_data` stay the same. `chart` is probably not shadowing anything in this scope, but that still needs a look. No test should change: existing tests of chart data and accessible descriptions should pass unchanged, and that pins down the no-behaviour-change claim.